The test that checks a kept lock delays a high-score save by at most a tenth of a second is flaky on busy machines. It takes the fastest of three free saves and three locked saves, then requires the difference to be under 150 ms. A single slow disk sync on the locked side can push that over the limit. The test should tolerate occasional slow syncs. It must still reliably fail when the save waits the old two seconds, or when it does not wait for the lock at all.

Right now the test runs three rounds inside as_ordinary_user. Each round writes SEVEN to "highscore" and times a save on the free file, then locks it read-only with locked_seven and times a save against the lock. For each kind it keeps the minimum duration. At the end it checks two things: the locked save took at least 90 ms, so it really waited, and locked_save minus free_save is under 150 ms. Taking the minimum of three already smooths out some noise. But if the busy-disk stall lands on all three locked saves, or the free saves happen to be unusually fast, the difference crosses 150 ms and the test fails even though the code is fine.

I could raise TIMES or widen the 150 ms bound. A wider bound weakens what the test claims. More repetitions cost time on every run, even on a quiet machine. I would rather wrap the existing measurement in an outer loop of up to a few tries, five here. Each try recomputes free_save and locked_save from scratch. The loop stops as soon as the delay is under 150 ms, and the final assertion checks the delay from the last try. On a quiet machine this costs one try, as it does today. A genuine two-second wait fails every try, so the regression is still caught.

The 90 ms lower-bound check should stay per try. Every locked save must show that it waited. The NINETY_NINE content check also stays inside the inner loop. The delay starts at duration::max so the first try always runs. The comment above the test needs updating to describe the tries and why a two-second wait cannot slip through.